The wall-clock limit check only reads the clock on every 1024th call. That works for tight loops. Loops whose individual steps each take milliseconds can overrun the limit badly before the check ever fires. Such loops need a check that honours the deadline on every call, with the same error as today.

Right now check_wall_clock_limit returns at once when the limit is zero. Otherwise it bumps the thread-local counter and reads steady_now_ns only when the counter hits a multiple of 1024. Past the deadline it throws Error kTimedOut with a message naming the limit. The sampling keeps cheap inner loops cheap. But when each step is slow, 1024 steps can run far past the deadline. I don't want to lower the sampling interval, because that would cost every fast caller. Instead I'll add a second entry point, check_wall_clock_limit_now, declared in the header next to the existing one. It always reads the clock when the limit is armed. It still increments the counter, so wall_clock_check_count keeps counting every check.

Both entry points must produce the same error, so I'll move the throw into a [[noreturn]] helper in an anonymous namespace. The new check must do nothing while disarmed, pass while still within the limit, and throw on every call once the deadline is forced to zero. That is what the test should pin down, using set_wall_clock_deadline_ns_for_testing. Slow-step loops elsewhere probably still need switching over to the new check.